When a link poll is already overdue, the idle loop's wake-up hook returns zero or a negative time. The loop then wakes immediately and keeps spinning in programs that never service the link. The loop should wait at a sensible pace. It should still resume at once while a block is under way.

Right now Hook_SecondsToNextPass_ANSIEvents returns NextDeadline_StelComm() minus GetTime_RealTime(). Once that deadline passes, the value is zero or negative. The idle loop treats this as "run the next pass now", and since nothing advances the deadline unless the link is actually called, it keeps treating it that way forever. A loop that never calls the link therefore busy-waits. I also need to tell two cases apart. NextDeadline_StelComm probably returns exactly 0.0 to mean a block is in progress, and that case genuinely needs an immediate pass. An ordinary overdue poll is different: it belongs to the main filter, which will handle it at its usual cadence.

So I check for a deadline of exactly 0.0 and return 0.0 for it. Otherwise I compute the wait. If the wait is positive I return it unchanged. If it is not positive, meaning the poll is due now or overdue, I return 1.0 second instead. I chose this over clamping to a tiny epsilon, which would still spin. I also chose it over returning a large value, which could delay a poll the main filter would otherwise catch. I should confirm that the 0.0 sentinel is really what NextDeadline_StelComm uses for an active block. Tests should pin three cases: an active block gives 0, a future deadline gives the exact remaining time, and a past deadline gives 1.0 rather than a negative value.